The open and save file dialogs give no preview of the file under the cursor, so users pick images blind. The open dialog should always preview the highlighted file. The image Save As dialog should preview it when the user's preference asks for it.

Right now the interface's chooseOpenFile and chooseSaveFile carry no notion of a preview. The Qt side calls the static QFileDialog::getOpenFileName and getSaveFileName, and those cannot host an extra pane. For opening, the preview is always wanted, so the interface only needs a comment saying the open dialog shows one. For saving, whether to preview is a user setting. saveImage holds app.shell.saveDialogPreview, so I am adding a bool preview parameter to chooseSaveFile rather than having the port reach into app state. That keeps the port a plain adapter that tests can script. The filterIndex contract stays as it is: -1 or an out-of-range value means no filter is shown first, and on return it is the one the user chose.

Every override has to change with it. QtUiPort builds its own dialog when preview is on and keeps the static call when it is off. In that preview branch the chosen name filter must still be read back so filterIndex keeps working. ScriptedPort records preview in FileRequest. A test should check that saveImage passes the preference through unchanged and that filterIndex still round-trips.